The live network tests are out of step with the rest of the test suite. Their test classes use a `TestNetLive`-style name where the suite's convention is `tst_` followed by the subject. They also reach the shared support header through a parent-relative path, which ties each test to where its source file happens to sit. I want these tests to follow the suite convention, both in class naming and in how the shared support header is included. That way test output, test selection and any future moves of test sources stay uniform and predictable.

The live network test declares its class as TestNetLive. It defines initTestCase, cleanupTestCase, init and each test slot against that name, and main instantiates a TestNetLive before handing it to QTest::qExec. It pulls in the shared helpers with a relative include of "../TestSupport.h" placed ahead of QtJson.h. The sibling tests for the WiFi supplicant, the resolver files and the USB signal listener use the same Test-prefixed pattern, and the first two use the same parent-relative include.

Both things need to change. QtTest reports results under the class name, so a tst_ prefix is what ties this class to the suite's convention. The relative include hard-codes the directory layout. If the support header is instead found through the include path, moving a test directory or sharing the header across groups no longer touches each source.

I am renaming the class to tst_NetLive and updating every out-of-class definition to match. That covers initTestCase, cleanupTestCase, init, gatewayOfDefaultRoute, driverOfLink, addressesThroughIfconfig, systemAddressLists, pingLoopback and restartInterfaceFlushesAndRaises, plus the object created in main. Since Q_OBJECT is in the class and the file presumably includes its own moc output at the bottom, moc regenerates for the new name with nothing else to touch. The include becomes a plain "TestSupport.h", and I sort it alphabetically after QtJson.h, which is why the order changes.

I could leave the header where the relative path expects it and only rename the classes. That would keep one half of the inconsistency, so I am doing both together, in the same way across the supplicant, resolver and USB signal tests. The plain include only resolves if the test build adds the directory holding TestSupport.h to its include path. That part of the build configuration still needs a look and probably needs adjusting alongside these sources. Anything that selects or parses results by the old TestNetLive name, such as CI filters, test registration names or output parsers, probably needs the same rename.

The rename must not change behaviour, and several pieces should stay as they are. The namespace handling in main stays intact: kNamespace.rerunInside still runs before the test object exists. The skip in init when the namespace is not entered stays. The fEnDebug toggling and the expected debug messages stay the same, since they come from MNetwork rather than the test class. The private helpers, such as the fFakes member and its deletion in cleanupTestCase, keep working because only the qualifier on the definitions changes.

For verification, the test should still build and run with the same set of slots, now reported under tst_NetLive. Without root it should still skip every test with the unshare message. Inside a namespace, the gateway, driver, address, ping and restart checks should still pass unchanged. A build from a clean tree confirms the include path resolves TestSupport.h.